In the probe view there is no way today to reach a probe's amplifier calibration from the bar-graph gauges. When setups are enabled, right-clicking a probe's gauge should open the calibration dialog for that probe, with its top-left corner at the click point. The dialog should show the probe's live reading while it is open. This lets operators calibrate a probe straight from the view they are watching.

FormMain creates the bar display lazily in bars(). There it connects FormLinGage's closeRequested signal and its left-click gaugeClicked signal (to GotoSetupFromView). Nothing handles a right click, and FormMain owns no calibration dialog. The main window also implements the view callbacks setGridValue and setBarValue, but it has no hook that carries a live calibration reading. My plan: connect gaugeRightClicked to a private probeGaugeRightClicked slot. The slot acts only when ViewMode is View::Probes and config.SetupsEnabled is set, so a right click in any other view does nothing. It forwards to a public showCalibrateAt(probe, screenPos). That function builds the dlgCalibrate once from the session, scheduler, unit, live, setup, config, prompts and help parts, and registers it as a loaded window so shutdown hides it.

I keep the dialog in a unique_ptr member rather than opening a fresh modal each time. That way setCalibrationValue can push live text into the dialog, and it does nothing when no dialog exists yet. A calibrationDialog() accessor gives tests access. The View base class probably needs a matching virtual setCalibrationValue, and FormLinGage needs a gaugeRightClicked signal that carries the item index and screen position; both still need checking. Tests should pin three things: the view-mode and setups gate, that the dialog is placed at screenPos, and that live values are ignored before the dialog exists.